This benchmark source defines its own in-memory document file system in an anonymous namespace, so it is private to this file. Other benchmarks that save and load documents without touching the disk need the same thing. They should share one definition instead of each keeping a copy.

Right now this file declares a MemoryFileSystem inside its anonymous namespace. It is a DocumentFileSystem that keeps written bytes in a std::map keyed by path. readFile returns an empty optional when the path is missing. createDirectories does nothing. writeAtomically overwrites the stored string. Because the class is file-local, any other benchmark that wants to time encoding without the disk would have to copy it. I am moving it, unchanged, into the shared bench header this file already includes, inside tessary::bench, next to the document builders. That header gains the includes the class needs, including DocumentFileSystem.h. Defining the class in the header, where its member functions are implicitly inline, keeps it header-only, with no new translation unit to link.

Here I drop the local class and bring the shared one in with a using-declaration, so the Editor code and other uses keep the unqualified name. The class is the same, so behavior should not change. A build check is the main test: the benchmark should still compile, and nothing else in the tessary namespace should clash with the name. This file's includes, such as <map>, may now be unused. That is harmless, and I can leave them or tidy them up.